The per-character write path of TextBuilder is meant to stay tiny so that it inlines well into formatting hot loops. Today the buffer-full case brings in the whole flush path wherever Put or Reserve is used. Keep the common fast path small without changing the output.

Put(char) checks whether n_ has reached sizeof buf_ and calls Flush before storing the byte. Reserve calls Flush when the requested n does not fit in what is left, then returns nullptr if n exceeds the whole buffer. Both are inline in the class, and both run in hot formatting code such as the compiled date-template writer. Since Flush probably inlines as well, every call site carries the cold full-buffer branch along with it. I am declaring a private FlushFull next to PutLong and defining it out of line, next to PutLong's definition, as a plain call to Flush. Only the two cold branches switch to it. I am not moving Flush itself out of line, because other callers may still want it inline, and the public Flush keeps its meaning.

Behaviour must not change. A test should fill the buffer exactly, then Put one more char, and check the flushed output. It should also check that Reserve of more than sizeof buf_ still flushes first and then returns nullptr.